The printer simulator drives the firmware end to end, but nothing in it models the resin: what the firmware puts on the LCD mask is never turned into cured material, so a job cannot be checked for whether the layers it exposes would actually build a part. The simulator should keep a resin vat that watches the mask and the platform during a job and cures what the light reaches. Users should be able to set the resin's depth of penetration, its critical energy and the UV irradiance from the command line, with sensible defaults.

Today platformStart parses the options, sets up g_world with its root folder, stick directory and traces, opens the pseudo-terminal and links the serial port. The world holds a MotionBoard fed only the gcode trace. Nothing listens to mask writes or knows when a print job starts or ends, so the firmware's exposures go nowhere. Curing depends on the resin (Dp, Ec) and on the light's irradiance, and none of these can be chosen.

I am giving World a ResinVat that sits beside the board, which is handed a pointer to it so platform motion can reach the vat. In this file I hold a sim::Resin inside Options and fill its dp_mm, ec_mj_cm2 and irradiance_mw_cm2 from --resin-dp, --resin-ec and --irradiance. The help text states the defaults (0.12 mm, 8 mJ/cm2, 3 mW/cm2), and CLI::Range guards keep values positive and bounded. After g_world->root is set I pass the resin to the vat and attach the mask under root. A mask-written callback hands the vat platformMonotonicUs(), so exposure time comes from the same clock the firmware sees. A job listener calls jobStarted with printparameter.ZThick, because a job's platform starts one layer above the film; on the end of a job it calls jobEnded. The includes for mask.h and print/print_file.h come in for these hooks and for printparameter.

The callbacks run after g_world exists, but I should check that the mask hook cannot fire before attachMask is called. Tests should pin down that a dump of a known file gives a fixed solid-cell count, height and volume, and that its STL comes out closed with the same volume. A file that declares more layers than it holds must be rejected. The fuzz target also gets new cases for mask-pixel parsing, part-file names and the board's return_short_um.